The personal calendar's pop-up menu lays out its "Book ..." items as a grid of buttons. These buttons do not look like ordinary menu entries. Their captions are not aligned to the left the way menu text normally is, and the entry under the pointer or with keyboard focus is not highlighted the way a regular menu item is. The grid should look and behave like the rest of the menu: flat, left-aligned entries with the standard menu highlight on hover or keyboard focus. Arrow-key navigation, Space/Return activation, mouse clicks and "&" escaping must keep working as they do now.

Today each absence code gets a QToolButton inside a grid widget hosted by a QWidgetAction in the menu. Every button has auto-raise on, a text-only tool button style, StrongFocus, an expanding horizontal size policy and an event filter that handles Return/Enter and arrow-key movement through MoveFocus. Its clicked signal triggers the matching QAction. With auto-raise on, the button is flat until hovered, but the raised frame on hover still looks like a toolbar, not a menu. The caption is placed by the tool button's own layout rather than aligned left.

I want a single place that sets the look: left-aligned text, menu-like padding, no border, and the palette highlight with highlighted text on hover and focus. A style sheet on the grid widget does that and reaches all the buttons at once. I am switching to QPushButton for this. Its `text-align` style sheet property is honoured, and setFlat gives the borderless base. Styling QToolButton was an option, but I am less sure its alignment responds the same way, and QPushButton is the simpler control to reason about here. Scoping the style sheet to the grid widget keeps the rest of the menu's native style untouched. Using `palette(highlight)` keeps the highlight consistent with the theme rather than a hard-coded colour.

Since the type changes, every signature that names it has to follow. That covers AddButton, MoveFocus, the m_buttons list, the forward declaration, the include, the qobject_cast in eventFilter, and the clicked connection. The setToolButtonStyle call has no QPushButton equivalent and goes away. setAutoRaise becomes setFlat. Object names stay "btnBook%1", and the grid placement by index and kItemsPerColumn stays as it is, so the column logic and ColumnOf are unaffected.

Some edge cases need care. QPushButton has autoDefault behaviour and reacts to Return on its own. The event filter already intercepts Return and Enter on the buttons before the button sees them, which should keep activation to a single trigger, but I want a test to confirm that. Space still comes through the button's own handling to clicked. The caption is still copied from action->text(), so the doubled "&&" survives and no mnemonic is created. Focus via StrongFocus still lets QMenu's Down key land on the first button. The highlight on focus now gives visible feedback for keyboard movement, which was the point.

The existing tests look up the buttons by type, so they switch to QPushButton. They should pin down several things. The grid still holds 31 buttons in the expected row and column positions. "&" escaping still shows "Book Study && Exam". A rebuild leaves exactly two buttons and three menu actions. Down focuses btnBook0 and Space books. Right and Down move from btnBook0 to btnBook15 and then btnBook16, and Return books exactly once. A mouse click on btnBook30 emits code 130.